The PXTCP part of the library lets callers find devices and look up error texts, but it gives them nothing for the device settings dialog. A client cannot get the fields, options and value ranges of a settings page, the dialog's texts in English or German, or a page's current values. It also cannot write changed values back to the device, or learn why the device refused them. Applications need this to offer a working PXTCP settings dialog.

The header now exports SearchOneDevice_PXTCP and GetErrorStateText_PXTCP for PXTCP, and nothing beyond them. A settings dialog needs the structure of each page and also its live data. The structure depends on which device is connected, so I key the element, option and range lists by the device's identity text and a section number. The dialog texts need a text number and a language, with 0 for English and 1 for German. Reading and writing values has to reach the device, so those calls take host and port the same way the search call does, and report transport failures through an int32_t* err out-parameter.

For a write I return 0 on success, and otherwise the number of the dialog text that explains the refusal (150 to 155). Callers then get the reason by passing that number straight to GetDeviceText_PXTCP, with no separate error table. Everything crosses the boundary as const char*, int32_t and int32_t*, to keep the C ABI consistent with the existing exports. The implementation still needs a look at who owns the returned strings, and at how out-of-range section or language values behave. Tests should cover a read/write round trip, the 150–155 refusal codes mapping to texts, and both languages.